When something other than a regular file stands where a data root's lock file belongs, on a root that can be written, opening the root fails and the user is shown only the path. They are not told what is actually there: a folder, a FIFO or a symbolic link. A database file in the way is already reported with its kind and a hint to remove it. The root's lock should be reported the same way, in the same words, in the management-area message box and in the command-line tool's error. That way the user knows what to remove without having to investigate.

Today `OpenRootLock` tries `rootLock_.CreateOnFile`. If that fails on a writable root, it records only `lockPath` in `fileInTheWay_` and returns false. The GUI passes `GetFileInTheWay()` into `DisplayMessage2` for `kMsgAreaAccessFailed`. The `vtstore` tool prints just the root and the result code. So the user sees a bare path. The database-file case already has wording of the form "<path> is a FIFO, not a regular file: remove it". That text probably comes from `InTheWayText` in the RegularFile header. I'll reuse that instead of writing a second phrasing, so both cases read the same.

I'll keep `fileInTheWay_` as it is, because tests and callers compare it to the path. Next to it I'll add a user-facing text field with a getter, and clear both fields at the start of the function. To describe what is in the way, I'll look up the kind with `FileKindAt` without following links, since a link is never followed here. There is one edge: the lock may fail even though a regular file is there, or nothing is there by the time I look, for example because it was removed in between. Calling that a wrong kind would be false. For Regular and Absent I'll state the path and `strerror` of the errno captured right after `CreateOnFile` fails, before `CanWriteFolder` can overwrite it. The GUI should switch its condition and its argument to the text. `vtstore` should append the text after a colon only when it is non-empty.

Tests: the contention test loops over a folder, a FIFO, a link to a regular file in the root and a dangling link. For each case it should expect the text to equal `InTheWayText(lock, kind)`, where both links count as SymbolicLink, because a link to a regular file must still not be called a regular file. The dialog test should look for the Folder wording in the box text, not just the path.